A scroll view nested inside another scroll view on the same axis never hands a drag to the outer one. For example, a zoomed picture inside a pager cannot turn the page. When the inner content is already at its edge in the direction the finger pulls, the enclosing scroll view should take the drag, as on the phone.

Right now the scroll view's own pan recognizer begins whenever the drag runs along an axis the content scrolls on. It cancels the touch of any button underneath and moves the content. It never checks whether the content has room to move that way. So an inner scroll view always claims the pan, even when it is pinned against its edge. The outer pager never sees the gesture, and the only visible result is a bounce or nothing at all.

I want the begin condition to also ask two things. Is the content offset already at its limit in the direction of the finger's motion? Is there an enclosing scroll view that scrolls along that direction? If both are true, the inner recognizer should decline and let the outer one begin. This is narrower than simply deferring to the parent. The inner view keeps dragging when it has range, and it keeps dragging when no ancestor scrolls that way, so bouncing at an edge still works.

Edge cases:
- Direction matters: at the leading edge a pull toward the trailing side must still scroll the inner content.
- When the enclosing view scrolls only on the other axis, the inner view keeps the drag.

The header comment needs to describe the new rule. Tests should cover:
- a zoomed inner view at its edge inside a pager, where the page should turn;
- the same pull from mid-range, where the inner content should scroll;
- an edge pull with no enclosing scroller, where the inner view should still bounce.